Text drawn onto image devices comes out with grey antialiased edges, even though these devices should produce hard, pure-colour ink, as the old GDI-style output did. Characters should land crisply at their whole-pixel positions, while characters the selected font lacks still render through a fallback font.

Today DeviceContext::DrawText walks the string and calls QPainter::drawText for each non-space code point at or above U+0020 at its whole-pixel pen position. Every call runs Qt's full text machinery, and on image devices that output probably carries antialiased edges. I want the selected face's glyphs drawn directly, as one QGlyphRun with a QRawFont built from the instance's QFont. But a raw font cannot fall back to another face, so characters the face lacks must still go through drawText. That means TFontInstance needs a per-character glyph lookup that returns 0 when the face has no glyph.

I build FRaw once in the constructor. Glyph caches results in FGlyphs under the existing FLock, like Advance does. It returns 0 if the raw font is invalid, or if the lookup does not yield exactly one index, which may happen with surrogate pairs. The header also needs QRawFont and a RawFont accessor. A test should draw text at 96 and 300 PPI and check that every pixel is either black or white, with a reasonable amount of ink.